The game window always opens in the same default mode, whatever the player chose last time. If someone switches to fullscreen or resizes the window, that choice is lost when they quit and has to be made again on every launch. The game should reopen the window the way the player left it.

Right now RunGame sets the executable dir, takes the instance lock and calls platform::Start, so the window is created without knowing what the player had before. At the end it closes the window and calls platform::Stop, and whatever display state the player reached is thrown away. My plan is to read the saved display preferences from the settings file, using SettingsFilePath and ReadDisplayPrefs, and hand them to the platform through SetDisplayPrefs before Start. That way the window is created in the right mode instead of opening and then switching. On exit, after CloseWindow and before Stop, I ask the platform for CurrentDisplayPrefs and write them back. I pass the original prefs to WriteDisplayPrefs as well, probably so it can skip the write or touch only the fields that changed, and leave the other settings alone.

Edge cases: a missing or unreadable settings file should give defaults rather than stop the start. An early return on a Start failure skips the write, which is fine. The backends need matching hooks, and the headless one just keeps the prefs in memory, starting from StartDisplayPrefs. A test should run headless with saved prefs and check that Display() reports them. It should also check that a change made during the run is what gets written back.